The Lomb periodogram's beat file and its mean Nyquist frequency can only be built from the program's global beat arrays. The caller names only a first and last beat index. They should work from whatever stretch the caller hands them, so they can be driven and tested without touching global state.

Today LombInputText and LombMeanNyquist take a first and last beat index. They clip that range with a helper that bounds it to zero and MaxBeats, then read RRIntervals directly. So the only data they can ever see is the program's selected record, and tests have to load globals to reach them. The other spectral paths are moving to a description of the analysed stretch that carries the beat span and its first and last beat. The Lomb header should take that same stretch object rather than grow a parallel set of span parameters.

With the beats coming from the span, the clipping changes too. The upper bound becomes the span's size minus one instead of MaxBeats, computed in 64 bits so an empty span gives -1, and the existing checks of last against first yield empty text and a Nyquist of 0. Test callers need a small builder that takes the current stretch and sets the beat indices. A test should pin that the beat file and the Nyquist value come out as before for a normal stretch, and that an out-of-range last beat is clipped to the span.